The header comment describing how the delivery record uses Redis has an overlong line, and a `Settle` declaration elsewhere is wrapped differently from how the formatter would lay it out. Both should match the project's line-length and formatting conventions, so that formatting checks pass and diffs stay clean, without changing behaviour.

At the top of the file, the comment explaining the Redis layout has one sentence, the one about Redis running a script at a time and steps comparing Redis's own TIME, that spills well past the line width the rest of the comment keeps. In the companion header, `Settle` puts `done` and the `sharedFor = kAnswerKept` default on separate lines even though they fit together, which a formatter would collapse. Both are layout problems only.

I'll reflow that comment sentence so each line stays within the width of its neighbours, keeping the wording unchanged. I'll also join the last two `Settle` parameters onto one continuation line. I won't reword the comment or touch the Claim bullet that follows, because content is not the issue. No test applies, since behaviour is unchanged. The check is that the formatter leaves both files alone afterwards.